Every screenshot test repeats the same block: read the ZEL_SCREENSHOTS folder from the environment and save a grab of the widget as a PNG. The combo box test does it too, for the edit and its popup. I want one shared way to write these pictures, so that the naming and the folder handling are the same in every test and are easy to change in one place.

The ComboOnDialog screenshot test calls std::getenv("ZEL_SCREENSHOTS") itself. When the variable is set, it grabs the dialog and combo->popup and saves them as ComboEdit.png and ComboPopup.png, joining the folder and file name by hand. Other tests do the same thing with small differences: some use qgetenv and check for an empty value, others use getenv and check for null. A shared helper in support/Screenshots.h, with test::SaveScreenshot(widget, name), removes these differences. Here it replaces the two saves, taking the widget by reference and the base name without ".png". This assumes the helper adds the extension and does nothing when no folder is set. I still need to check that in the helper.

The final assertion that dialog.grab() is not null stays, so the test still checks something when no folder is configured. The popup gets grabbed without being shown, just as it was before. The include goes with the other local headers.